When the state file is saved, the new file replacing it takes over the old file's permission bits, owner and group, but loses its extended attributes, including a POSIX ACL. If an administrator has granted a second user write access to the file through an ACL, that access disappears on the next save, for example one made by root. That user can then no longer update the state. A save should keep whatever attributes and ACL the old file carried, as far as this process is allowed to set them.

Today replace_file writes the new bytes to a temporary file beside the target, copies the old file's mode and owner into it (keep_owner, or give_to_directory_owner for a new file), fsyncs it and renames it over the target. The replaced file is already opened read-only as `replaced`, but nothing looks at its xattrs. The rename therefore drops them, and the ACL, stored as system.posix_acl_access, goes with them. That is how a second user's write permission gets lost.

I'll add a keep_attributes helper that lists the old file's attributes with flistxattr, reads each one with fgetxattr and sets it on the new fd with fsetxattr. Both buffers start at 4096 bytes and double on ERANGE. I'd rather copy every attribute generically than use libacl for the ACL alone: it avoids a new dependency, and user.* attributes survive too. It has to run after the mode is set, because setting the ACL adjusts the mode, and a later chmod would rewrite the mask. Attributes this process may not set, such as security.* on another user's file, fail on their own and are skipped. So is the whole step when the old file can't be opened, or when listing fails or returns nothing. A failure here must not fail the save.

The header comment describing replace_file should mention attributes too. An end-to-end test should set a user.* attribute and an ACL entry granting uid 65534 rw, have root save, then check that both are still there and that the user can still write. The test should skip on filesystems without xattr or ACL support.